Exporting the pending list ("pendientes") to XLS when it has more events than an XLS sheet can hold should not produce a file. It should refuse, tell the user the limit (65535), leave no output file behind, and exit with status 2, like other bad-argument cases. The same list exported as CSV must still be written in full, because CSV has no such limit.

An XLS sheet tops out at 65535 rows. I need to check how runExportCommand's XLS path handles a list longer than that. Probably it writes rows regardless, so the user gets a truncated or unreadable file with no error and a success status, which is worse than failing. The row count is known before anything is written, so the XLS path should compare it against the limit up front. If it is over, it prints a message naming 65535 to stderr and returns 2 without ever opening the output path. That way no partial file exists to clean up. I prefer this over silently truncating or splitting across sheets. Truncating loses data quietly. Splitting changes the file's shape for anyone reading it. The error can point users to CSV. I also need to decide whether the header row counts toward the limit, so that a list right at the boundary is handled correctly.

The test seeds 70000 REPLICA_EVENTOS rows with an execute block, ids 100 through 70099. For XLS it asserts exit status 2, "65535" in the captured stderr, and no output file. For CSV it asserts success and counts newlines in the written file, expecting 70002, to prove the full list is written.